ASCII case folding and HTTP token checks are duplicated across the networking code. The media-type parser and the HTTP client each define their own token-character test in different styles, so they can drift apart. Each file should use one shared definition instead, with no change in behaviour.

Today the media-type code defines a private is_token_char by exclusion: it rejects bytes at or below 0x20, at or above 0x7F, and the separator characters. The HTTP client defines its own is_token_char by inclusion: digits, letters, and the punctuation tchars. It also has an is_token wrapper. Both should describe the same set, printable ASCII minus the separators, but nothing keeps the two in step. Case-insensitive comparison also comes from a net-local header, while URL parsing, encoding labels and the updater fold case by hand. Some of those fold through std::tolower. The plan is to have media_type include shared base/ascii_case.hpp and net/http_token.hpp, drop its local helper, and call equals_ignoring_ascii_case when it matches the "charset" parameter name.

The shared token test must accept exactly the characters both old versions did. I am adopting a single definition rather than keeping one file's copy and copying it elsewhere, because that would reintroduce the duplication. Tests should cover the edges: space, DEL, each separator, each tchar, and bytes from 0x80 up, which must stay non-token. A parameter name such as "CHARSET" should still match, and the first charset should still win.